In the two-stage pistol total (precision plus rapid-fire), shooters with equal summed points are ordered only by start number. The rules break such ties by inner tens first. The standings should put the shooter with more inner tens ahead, so that places and awards come out right.

Today TOTAL_MP_5::fill builds each TTotalRow from the precision place and the matching rapid-fire place, keeping only the place key, the summed points and the start number. compareTotalDesc then ranks rows by points, start number, a -1 target and the member id. Each TotalsPlace already reports marked(), its inner-ten count, but that count is dropped when the row is built. So the tie-break cannot be expressed without first carrying the count into the row. The RankKey used by rankedBefore probably gains a marked field between points and start number, since other rank keys get one in the same position.

I sum marked from both stages the same way points are summed, treating a null rapid-fire place as zero. TTotalRow gains a marked member and constructor argument, and compareTotalDesc passes it in that slot. I don't re-rank by a separate pass, because the row list already sorts through the comparator. A test should cover two shooters with equal totals but different inner-ten counts, including one with no rapid-fire entry. It should confirm that more inner tens wins, and that start number still decides when the inner-ten counts are also equal.